Network play gives players too little feedback and breaks too easily. The HOST screen never says that its attempt to connect failed. A stray connection that closes at once drops the GUEST into "connection lost". A peer running another protocol version is matched anyway. The lobby should report each of these plainly.

Of the failures, the Lobby struct tracks only `lost` and `portInUse`. So any early close on a GUEST's connection ends with the "通信が切れました" notice, and the HOST screen has no way to remember that an attempt since typing has failed. I am adding fields to Lobby. `connectFailed` lets the status line under the boxes change from "接続中…" to the refusal hint. `greetingFrames` counts frames while we wait for the peer's Hello. `wrongVersion` and `wrongPeerVersion` let the bubble show the peer's version until a click. I am keeping the version number itself rather than just a flag because the notice prints it.

There are two edge cases. A game from before the greeting sends no Hello, so after the frame budget (or as soon as a match message arrives) the match goes ahead. A GUEST whose connection closes with nothing said goes back to listening silently, and I expose `returnToListening` in this header so the screens can share it. Tests should pin down these cases: the status text, the one-machine hint drawn below the last box, a wrong version stopping the match, and an unspoken close not counting as lost.